When the checksum command runs with --check, the list is checked line by line as it is read, so how many files it names is not known ahead of time. The progress line can only show "file N of M" for a set of paths fixed at the start, so it cannot follow such a run. It should be able to follow each listed file in turn, show its name, bytes and rate, and count the files without a total, for example "file 7  NAME".

Today ProgressLine takes every path at construction, looks up lengths only when the line is enabled, and fills m_names, m_lengths and m_before. Text then prints "file index+1 of m_names.size()". For a checksum list read as it goes, I cannot hand over all paths up front without holding the whole list, and that is what streaming is meant to avoid. So I am adding TrackNext(path). Under the mutex it replaces the tracked set with that one file: one name, one length, zero bytes before it. The total becomes that length, clamped to zero when the length is unknown (-1). Then it calls Reset(0). The length lookup needs the same dash-means-input rule the constructor gets, so I keep dashIsInput in m_dashIsInput. When the line is disabled the length stays 0, so a piped run still makes no extra system calls.

A counter, m_nextOrdinal, bumps on each TrackNext and decides the heading. When it is zero the count is known and "file i of n" stays as it was. When it is non-zero the line shows "file N  " with no total. Because only the current file is kept, memory stays flat however long the list is. The header needs the new member and declaration. A test should check that the ordinal goes up by one per call, that the heading leaves out "of", and that an unknown length still renders.